Outline toolpaths now carry the font's own curves next to their flattened points, so arcs can be fitted to the real curves. When rapids are shortened, a path is reversed and/or begun at a different point, but its curves still refer to the old point indices and the old direction. Their point spans and controls no longer match the path. The reordered path's curves need to stay true to its new points.

In OrderToolPathsForShortRapids, a visited path may be reversed, and its points are then rotated so that they begin at visit.start. PathCurve's first and last indices and its controls are left untouched, so after this step a curve can name the wrong points, run backwards, or wrap through the new start. I want to remap each curve after the rotate, and only when the path has curves. A point index i maps to (i' + n − start) mod n, where i' is n−1−i if the path was reversed. Indices are taken mod n first because a closing curve's last may equal n, the closed path's first point again. When reversed, first and last swap before mapping, and the first degree+1 controls are flipped.

If the new start lies strictly inside a curve, the remapped last comes out at or below first. Splitting the curve in two would be possible, but dropping it is simpler, and its flattened points still get cut as lines. A remapped last of 0 means the curve ends at the closing point, so it becomes n. Malformed curves (last > n, or first ≥ last) are erased. A test should take a closed path with a curve that straddles the chosen start and a curve that closes the path. It should check that exactly that one curve is dropped, that each kept curve's end controls equal its points, and that the closing curve survives.